Word reports saved by velmo_brevant carry whatever core properties the template happened to have: a stale author, old created and modified dates, and an unrelated title. We want each saved .docx to say it came from velmo_brevant at this version, when it was made, and, when the report supplies one, its title.

Today save_rendered_template, on the docx path, runs render_images_and_tables and then passes the loaded template document to check_docx_package. After that it writes the file, either to standard output or to a path. Nothing touches the document's core properties, so they come straight from the template. I'll keep the loaded document in a local variable, check it with check_docx_package as before, and then stamp it. I stamp after the check so an unusable package still fails before anything is written. The stamping goes in a helper, stamp_core_properties(document, config), declared next to get_docx_file_stream. It sets author and last modified by to "velmo_brevant <version>", sets created and modified to now, and sets the title from the main context's "title".

The title is set only when that value is text. A missing title or a non-string one leaves the template's title alone rather than writing a string form of it. The docstring for save_rendered_template needs to describe this. Whether the zipped artifact path saves this same loaded document still needs a look. Tests should save a docx and assert the author, last modified by, a recent created and modified time, a title that is set when the context gives one, and a title that is untouched when the context has none.